Today, a caller that sets options and attaches a picture step by step has to call Process() and then the right save for the kind. For a GIF, that writes the file only after the reduction, unlike EncodePicture, which writes the GIF during the reduction. Callers such as runPaletteEncoder want a single public step that reduces and saves by the configured kind. It should give the same file bytes as Process-then-save and return 0 without writing anything when no picture is attached.

Today EncodePicture sets options, attaches the picture, and rejects an empty path. For KindBmp it runs Process() and then save(). For either GIF kind it builds a Writer around writeGif, so the file is written while the picture is being reduced. Only the one-shot EncodePicture path can reach that logic. runPaletteEncoder has to call Process() itself and then switch on EncoderKind to pick SaveBmp, SaveGif or SaveGifInterlaced. I plan to move everything after setup into a public ProcessAndSave(path). It reads the kind from m_options.kind instead of the argument, so EncodePicture simply delegates to it. The empty-path check moves into it as well. Keeping the shared body in one function is better than adding another switch or duplicating the GIF-during-reduction code.

runPaletteEncoder then calls Process() only on its in-memory branch, and takes the file result from ProcessAndSave. I add a declaration comment in the header. The test should check three kinds, each with and without a horizontal-flip transform, and confirm that ProcessAndSave writes the same bytes as Process() followed by the matching save. It should also check that an encoder with no attached picture returns 0 and creates no file. I still need to confirm that the GIF branch fails cleanly before opening the file in that case.